When InsertComponent refuses a component, for example because its name clashes with a sibling, the component has already been taken from its previous owner and is left orphaned. A refused insert should leave the component exactly where it was, and the test should check that.

Today TComponent::InsertComponent detaches AComponent from its current FOwner before it runs ValidateInsert and ValidateRename. If either check throws EComponentError, the component has already been removed from its old owner and never reaches the new one. The existing test only uses an unowned probe, checking that its owner is still null afterwards, so it cannot catch this. I move the removal after both checks. That way a rejection has no side effects, and I don't need to reattach the component in a catch block. I also return early when AComponent->FOwner is already this. Otherwise, running the checks first would flag the component's own name as clashing with itself.

In the test I give the probe a real owner, `other`, and create it on the heap so that `other` owns and frees it. I set its name to the clashing "RecordsList" and expect the throw. Then I assert that GetOwner() still returns &other, with a message saying that a refused component stays where it was.